A field's readOnly flag should only stop what the user types. Today, when the program needs to write a stored or computed value into a read-only column, each caller has to flip readOnly off and back on by hand. That is repeated and easy to get wrong when an exception is thrown. I want one supported way for the program to write into a read-only field, without touching the flag.

Right now Query::setFieldValue raises a state error whenever f.readOnly is set. So three callers each copy the same workaround: save the flag, clear it, call setValue, then restore it. These are the purchase-quote helpers atribuiTexto and atribuiGravado and the loop in TF_EntryGrid2::AtualizaValueFields. Only the grid version restores the flag inside a try/catch. In the helpers, a throw from setValue (a conversion error, for example) leaves the field writable for good. I would rather let setFieldValue take a flag that skips only the readOnly check. The edit-state and calculated-field checks stay in force. Field can expose this through a separate program-facing setter, so the flag is never changed at all. After that, all three callers shrink to one call.

The test in the query edit cycle should show three things. With readOnly set, setValue still throws db::Error. The program-side write stores the decimal. And readOnly remains true afterwards.